When the module library loads and there isn't enough memory to work out its own file path, the allocation failure escapes the start-up code. Nothing in the loader can catch it, so the host process dies. Loading should carry on instead. Both module paths should simply stay empty, so the module answers path questions with empty text and declines to register.

Today `CModuleApp::InitInstance` assigns straight into the globals. It sets `modulePath` from `longModulePath(CStrPP(platform::moduleFileName(m_hInstance)))`, then sets `moduleBasePath` from `basePathOf` of that. Each step builds strings and can throw `std::bad_alloc`. This hook runs from the start-up object while the library is being loaded, and the platform layer is making `ModuleStartup` noexcept. An escaping exception would therefore end the process. Even before that, there was no caller able to handle it. A failure between the two assignments also leaves `modulePath` set and `moduleBasePath` empty, which is a mixed state.

I'll mark the override noexcept, as the platform header now asks, and do the work into locals first. Both globals are filled by move only once both values exist, so they are either both set or both empty. This assumes moving a `CStrPP` doesn't allocate, which I should check. I catch only `std::bad_alloc`, since that is the failure worth recovering from here; anything else still terminates. `InitInstance` keeps returning 1 so loading continues.

The file also stops defining the module's constant texts, such as `manufacturerName` and `fileVersion`. I need to make sure `ModuleTexts.h` still declares them and that exactly one other file defines them, in a load order that keeps them ready before anything reads them. A test should force an allocation failure during start-up and check three things: the process survives, both paths are empty, and registration is refused.